When an audio file cannot be opened (missing, a directory, a FIFO, empty, garbage, damaged header, unreadable), the current sample is thrown away. The instrument goes silent and only the old waveform stays on screen. A file that opens but cannot become a sample is handled differently: it is refused and the current sample keeps playing. Both cases should behave the same way, keeping what plays now. In every case the window, not just the log, should tell the user why the file was not used. The same goes for a partial read. Clamped sample values should also be logged.

Today `SampleLoader::publish` treats `Status::OpenFailed` differently from `Status::Refused`. For an open failure it logs a line and then builds a new `SampleSnapshot` that copies the previous storage, left/right planes, capacity, fileBufferLength and filledFrames. It publishes that snapshot to `store_`, which leaves the mixer with no file and keeps the planes for the waveform. For `Refused` it only logs and returns, so the current sample stays. From the user's side a typo'd path kills the sound, while an empty but valid WAV is harmlessly ignored. And in both cases nothing reaches the window: the reason lives only in the log.

I will make `OpenFailed` behave like `Refused`: log, publish nothing, and return `Outcome::OpenFailed` so callers still see the distinction. The snapshot-copying block goes away entirely. There is an alternative the code itself suggests, keeping the silence-but-show-waveform path and only adding a message. I reject it because it is the asymmetry that confuses users, and keeping the sample is strictly less destructive. Each failure also calls `showStatus` from base/Status.h, which file-input code elsewhere is starting to use for drop refusals. The messages use only the file's base name, through a small `std::filesystem` helper, because a full path is unwieldy in a window line. A partial read gets its own status line saying the rest is silence. I also log `decoded.clamped` against `kLoudestSample`, mirroring the non-finite log. That assumes `DecodedAudio` carries a `clamped` count and that the constant is visible here, which I still need to confirm.

One edge case: the partial-read path still publishes the snapshot and returns `ReadFailed`, so the user hears what was read and now also sees why the rest is quiet. The reason strings come straight from the decoder, so the window wording depends on them being readable.

The old test asserting silence plus a preserved waveform after an open failure must go. It should merge with the refusal test. Each bad input (missing file, directory, FIFO, empty file, garbage, zero channels, no frames, and an unreadable file when not running as root) should be checked against its reason text. The test should verify the previous sample keeps sounding with its length unchanged, and that the log line and the status message are both produced.